The engine's worker thread reports errors, progress and steps to the setup dialog while the main thread may be tearing that dialog down. This can post to a dying window or leak the queued report payloads. A hidden setup whose window fails to create waits forever. Reporting should be race-free and leak-free, and a failed window should not hang setup.

Right now Run stores the dialog in a volatile pointer, and the worker thread's OnError, OnProgress and OnStep read it through DialogWindow, then call PostMessageW. Nothing stops Run from clearing the pointer and destroying the dialog between that read and the post. Volatile gives no ordering and no mutual exclusion. Also, once the loop ends, any WM_SETUP_PROGRESS or WM_SETUP_ERROR messages still queued carry heap payloads that nobody frees. I'll add a mutex and put the read of the window and the post together in one locked call, PostToDialog. It returns false when there is no window or the post fails, so the caller frees the payload. Setting and clearing the dialog will go through the same lock. Making just the pointer atomic wouldn't close the gap, because the check and the post would still be two separate steps.

After the pointer is cleared, I'll drain the reports still queued for the old window and delete the float or InstallError each one carries. PeekMessageW has to search the whole queue, because a filter on a destroyed window's handle matches nothing. It also needs a look whether this drops reports that belong to other windows. Run should also check the result of Show: when there's no window handle at all, it logs the failure and skips the message loop, so setup doesn't hang. A window that closes itself during init still has a handle. Tests should cover reports that arrive after teardown (no leak, no post), a failed Show in hidden mode returning instead of hanging, and progress payloads being freed when the post fails.